When fault simulation is switched on, the fault simulation button lights green, which reads as "all good" even though a simulated fault is an alarm. The button should show a red fault lamp, like the fault badge raised in the status bar, and the new image must be available alongside the other lamps.

The icons() function builds its lamp set from the lampNames array: grays, greens, Yellow1, Orange2, Red3, GrayFault and GreenFault. IO_SIMULATION::FaultIcon picks GreenFault for the on state, so an active simulated fault looks like a healthy lamp. I'm switching the on state to a red fault lamp. Red3 is already in the set, but it is a numbered status-row lamp, and reusing it would lose the fault-specific look that GrayFault gives the off state. So I'm adding a "RedFault" entry next to GreenFault. The loop adds each name the same way, so one extra array element should be enough on this side. A RedFault.png resource still has to exist under :/images, probably registered in the resource file.

The test that every referenced image loads gets RedFault in its name list. The simulation test should assert that FaultSimuButton shows RedFault.png after it is clicked. GreenFault stays in the set; other callers may still use it, and that needs a look.